Every GUI control can only be built from an XML node today. Compound controls that build child controls inside themselves need a way to make such a child at a given place, size and shape-test threshold, with no node. Several controls also need one shared, forgiving way to play a sound by alias.

Right now CGuiControl's one constructor takes a CXmlNode. It passes the node to AWidget as shown and reads "mouse_transparency" from it with a default of 0. The built-in controls are about to be registered (panel, image, video, emitter, progress bar, edit, check box), and some of them probably build inner parts. Faking an empty node for those would be clumsy. So I want a second constructor: receiver, keyboard and mouse modes, a core::rect for placement, and an explicit transparency. It calls the node-less AWidget constructor with WIDGET_SHOWN, then MoveTo(place.left, place.top) and SetSize(width, height). The child has no id.

For sound, each control would otherwise check engine::media itself. Instead I add a static protected PlaySound(alias) on the base. It does nothing for an empty alias or while engine::media is not valid, and otherwise forwards to media->PlaySound. That means the .cpp needs engine/media.h. Tests should pin three things: the node-less control's position, size and transparency come from its arguments, and it starts shown. PlaySound with an empty alias or with no media does nothing and does not crash.